Some restore failure paths can't be tested today because the tests have no way to make the kernel refuse a specific call with a chosen error. Examples are a disk that fills up partway through a write, or an open that is refused only for certain flags. Tests should be able to force such refusals on Linux, so these error paths are covered against the real system.

The test helpers can already run a body in a child process and optionally drop to an ordinary user. That covers permission failures and open-file limits. It cannot make a particular system call fail with an error like ENOSPC, either for all uses or only for certain argument values. A fake file system would skip the real kernel paths the restore depends on. Resource limits give other errors or signals, not the ones I want. So I'll declare a Linux-only helper that installs a seccomp filter listing refused calls. Each entry is either unconditional, or conditioned on the low 32 bits of one argument being at least a value, or having all given bits set.

A seccomp filter cannot be removed, so the comment has to say it belongs in a child only, which fits with RunInChild. It returns false on architectures it does not handle, and tests should probably skip then. Calls from a foreign architecture stay allowed. Each call's block must stay short, because BPF jump offsets are 8-bit. A first test should use the helper to show that a restore surfaces the forced error.